The exchange result codes are written out as bare numbers in several places: the core constants, the Windows-error mapping, and the tool's result naming and reply checks. The public header already defines these codes for callers. When the copies drift apart, the library and the tool can disagree with what users see. Every part of the project should take the values, their names and their meanings from the public header alone.

Today this header defines ExchangeResult as a signed 32-bit integer, and each kResult constant is a literal: 1, 0 and 3 for replies on report IDs 1, 2 and 3, then -1, -2, -15, -16 and -255. The Windows-error table hard-codes -3 through -14, along with -1 and -2 for the two errors that are folded into time-out and failed wait. The tool repeats all of them again in a switch that maps codes to text, and ReplyWritten compares against -15 and -16 by hand. There are therefore three copies of a contract that the public KSVHidApi.h already states, and nothing holds them together.

My plan is to include the public header and bind each kResult constant to its KSVHID_ name. I keep the ksv-side constants rather than replacing every use with the macros, so internal code keeps its names and its type. The mapping table switches to the same names. The tool defers to KSVHidResultMeaning and KSVHidResultHasReply, and keeps "unknown result" for a null meaning. Note the quirk that report ID 2 maps to 0, so a zero return means a reply and not success in general. That should stay true. A test should pin each kResult value to its macro. It should also check that ReplyWritten holds for the three reply codes and for the unknown-ID and wrong-length codes, and that ReplyAccepted holds only for the three reply codes.